music_scan rejects the 'Refine' option. Only rap_music accepts it. A user scanning a head model with music_scan therefore cannot ask for the first peaks to be refined between grid points, and gets only grid-resolution peaks. music_scan should accept 'Refine' alongside its other name-value options.

Today read_options in the shared argument reader takes 'Refine' only when methodOption is true, which is the rap_music path. For music_scan, with methodOption false, the known-options string lists just 'Reference', 'NoiseCovariance', 'SignalDimension', 'Epsilon' and 'Demean'. A 'Refine' pair there is therefore treated as unknown. I want music_scan to report refined peaks for a head source, so the reader has to accept 'Refine' in both modes. I drop the methodOption guard on the refine branch and add 'Refine' to the non-method known list, so error messages name it. 'Method' and 'Bootstrap' stay rap_music-only. The existing value check, a logical or real scalar equal to 0 or 1, applies unchanged.

The header comment on ScanArguments and on the reader needs the same wording change. Whether refinement is possible depends on the caller: music_scan rejects 'Refine', true when the source is not a head struct, because lead-field matrices and stores have lead fields only at grid points. Tests should show that music_scan accepts 'Refine' with false or true, rejects values other than 0 or 1, and still rejects 'Method' and 'Bootstrap'.